When the server's meld suggestion or rob-the-kong suggestion includes an offer that the meld panel cannot draw, such as a chow that does not contain the discarded tile or a meld type the panel does not know, the table window cannot present the player's choice. The player may then lose the claim question entirely. Such offers should be ignored and logged as a warning. The remaining valid offers should still be shown and work as usual, so one malformed entry does not take the whole question with it.

Right now `onMeldSuggestion` and `onRobTheKongSuggestion` hand the server's offer vector to `m_decision.claim` or `m_decision.robKong` unchanged. The panel then builds a row for each offer through `MeldChoice::kindOf`, which throws on offers it cannot classify. So one unusable entry can break the whole claim. The check belongs at the entry point, before the decision records the offers. If it happened later, the decision would keep offers the panel never shows, and the decision and the panel would disagree.

I want a predicate next to `kindOf` in MeldChoice that answers "can a row be drawn for this offer" without throwing. A chow (type 1) is drawable only when the discard is its first, second or third tile. Types 2, 4, 8, 64 and 128 are always drawable, and anything else is not. The window then filters through one shared helper. Type 16 passes without that check; I take that to mean the window deals with that type some other way, though I should confirm it. For robbing the kong there is no discard, so I test each offer against its own tile and pass 0 as the last discard. Every dropped offer gets a warning on `lcTable` with its meld type and tile, so a misbehaving server shows up in logs.

One edge case is when every offer is dropped. An empty vector then reaches `claim` or `robKong`, and I still need to look at how the decision and the panel behave with nothing to offer. Tests should send a suggestion that mixes one drawable offer, such as a pong on the discard, with a chow that does not contain the discard. The test then checks that only the pong row appears and that clicking it still emits `callPong`.